In frmDispoAktion, the delete and transfer handlers are copies of each other: each reads the entry, returns early when there is none, calls its dispo routine and hides the window. Collapse the duplication so that a change to this flow is made in one place, with behaviour unchanged.

Today deleteClicked and transferClicked each fetch entry(), return if it is 0, call a dispo routine with the entry number and the trimmed m_sn text converted via toInt(), then hide(). Only the routine differs: fktDisDelete versus fktDisStd. I want one private helper, declared in the header next to entry(), that takes the routine as a plain function pointer of (qint32, qint32). The two slots then become one-line calls. A function pointer is enough here. Both routines are free functions in dispo, and no state needs capturing, so std::function or a lambda would only add weight. I still need to check that both signatures match void(qint32, qint32) exactly, or the pointer will not bind.

The edge cases stay as they are. An empty, non-numeric or non-positive entry does nothing and leaves the window open. An unparsable m_sn still becomes 0. While I am at it, the tests repeat the nullDate, nullInt and nullText helpers. I am moving those into the shared test header as inline functions and dropping the local copies. Tests should confirm that each button still calls its own routine and hides only when the entry is valid.